The aggregate form (TEdAggform) always opens at a fixed 720 × 520. On a short or scaled-up screen that can run past the screen's edge, and buttons end up out of reach. Its grid scrolls its rows, so the window could open shorter and still work. It should keep its usual size where there is room and otherwise open cut to what the screen leaves.

Today the constructor calls resize(720, 520) unconditionally. Nothing accounts for the screen's available geometry, the title bar, a panel or the frame. The shared ScrollingBody helper already has OpenWithinScreen. On first show it cuts the window's size hint to the room the screen leaves and never goes below the minimum size hint. But it only takes the window's own size hint, and this form wants its fixed opening size where room allows. So OpenWithinScreen gets an optional opening size that defaults to an invalid QSize. ScreenFit uses that size instead of sizeHint when it is valid. The room calculation moves into RoomOnScreen so that TForma1 can also bound its fixed opening size.

In the form itself, resize becomes OpenWithinScreen(this, QSize(720, 520)), and the form's source file gets the ScrollingBody include. Because the fit happens on first show, a later screen change probably doesn't re-fit the window. The window-texts test covers the offscreen screens, including 1366×768 and 1280×720 at 125 %. It should show this form fitting the room with every button reachable.